Loading a factory program always behaves as if the user had turned every knob. Each parameter is written as a gesture and reported to the host. That is right when the user picks a program in the editor. It is wrong when the host itself asks for the program: the host gets a flood of changes echoed back at it.

Some hosts also ask for a program right after restoring a session, and that request wipes the restored state.

Wanted:
- A host-requested load changes nothing it has to be told about, yet ends in exactly the same state as an editor load: parameters, pattern, views and saved state.
- A host request that arrives straight after a restore leaves the restored session intact.
- A pick from the editor always loads.

Right now `setCurrentProgram` is the only way to load a factory program, and the existing test treats it as the editor's path. Every load writes its parameters as gestures: the probe expects a clean set of begin/end pairs and at least 69 changes. It also resets the grain, space and chop views. That is what a user clicking a program should get. But the host reaches the same function, so the host receives notifications for values it just caused. Some hosts record those as automation or mark the project dirty.

The cause is that one entry point serves two callers with different contracts. I want to split them. The editor gets its own entry point, `loadProgramFromUi`, which keeps the gesture-writing behaviour. `setCurrentProgram` becomes the host path: it applies the same program without gestures or notifications. I would rather not add a flag to `setCurrentProgram`, because its signature is fixed by the host interface. A separate editor-facing method also makes the intent visible at the call site.

The hard part is making both paths land in exactly the same place. Applying parameters silently can easily skip the value tree, so the next saved state would still hold the old values. The host path therefore has to update the parameter values, the chop pattern, the ui page, space and chop views, and the current program index, all as the editor path does. I probably want both paths to share one routine that computes and applies the program, differing only in how values are pushed. The editor call sites also need moving to `loadProgramFromUi`, and I still have to check where those live.

The second problem is hosts that call `setCurrentProgram` right after `setStateInformation`, presumably replaying a program index. Without protection that overwrites the session the user saved. My plan is a hold that `setStateInformation` sets and that makes the host path ignore program requests. It is released at the top of `processBlockInternal`, because once audio has run, any later request is a genuine user choice. The editor path must ignore the hold entirely, since a user's click is never a stale replay. An edge case is a host that never processes a block, for example when offline. There the hold stays until audio starts, which seems acceptable.

Tests should pin this down in three ways:
- The existing gesture test is renamed to say it covers loads from the editor, and it calls `loadProgramFromUi`.
- A new test loops over every program. It dirties two processors, loads one from the editor and one through `setCurrentProgram`, and expects zero changes and zero gestures on the host side. It then compares the current program, every parameter value, the chop pattern, the three ui views and the serialized state byte for byte.
- A third test saves a modified state, restores it, asks for program 9 and expects the saved bytes unchanged. After one prepared processBlock, the same request loads program 9. After a fresh restore, an editor load of program 5 still succeeds.

The hold variable and its release are small, but the release point matters. Putting it in `processBlockInternal` means both the normal and bypassed paths clear it. It is released before the `prepared` check, so even an unprepared block counts.